Killing a line or erasing a word on a long pasted line is slow: the editor redoes the work for the whole line for every character it erases. Kill and word erase should cost one pass over the line, however many characters go. Each erased character should still be echoed as wide as it was shown.

Today erase_one removes one grapheme from the end of the text in reach. When echoing, it calls column_at twice, and each call decodes the line from the screen start and walks every grapheme with next_grapheme_boundary. So erasing n characters one at a time costs 2n passes over the line, which is quadratic for kill or word erase on a long paste. I plan to replace this with erase_back, which takes an Erase mode (one, word, all). It walks the line once and records each character's byte start, the column it was shown at and its first code point. Then it drops however many characters the mode calls for and builds the echo from the recorded columns. The per-character width moves into a small cells helper: a tab counts to its tab stop, a control character counts two cells when echo_control is set and one when it is not, and any other character uses display_width clamped at zero. Stepping with next_grapheme_boundary is itself costly over a whole line, so I also add a one-pass grapheme_boundaries helper to the unicode code, with a test that its result matches stepping.

For edge cases, I decode the out-of-reach part and the in-reach part separately, so that a combining mark typed after a hand-over is erased on its own, as the terminal does. The column resets to 0 at screen_from_ when it is set. A tab is erased with backspaces only. The test for the editor uses 20000 repeated groups of "ab", a wide character and a tab. It should pin down that kill empties the text with the exact echo length. It should also pin down that word erase removes only the last word and the tab after it, with exactly the expected echo.